After an analysis runs, the result tells callers what was forecast and whether the run stopped or why nothing was computed, but not which CSV files it wrote to disk. Callers need that list so they can report, open or clean up those outputs without guessing filenames.

Today AnalysisResult carries optional forecast, holdout and girf results, a stopped flag and a note explaining an empty run. Whatever code writes CSV output probably does so as a side effect and returns nothing about it. A caller that wants to show or reuse the outputs must rebuild the paths itself, which duplicates naming logic and drifts easily. I'm adding a vector of std::filesystem::path to the struct and including <vector>. A list of paths is simpler than one optional path per result kind, because the number of files can vary with what gets computed.

The field defaults to empty, which fits runs that stop early or compute nothing. The code that writes each CSV still has to be checked so it appends its path to the list, and so that a failed write does not leave a path behind. A test should confirm that a full run lists exactly the files it wrote, and that a stopped or empty run lists none.